When I print a sheet from the print preview window and the printer or output file cannot be opened, nothing happens. No message appears, so the operator believes the sheet was printed when it was not. A failed print should be reported to the operator. The caller should decide how the message is shown, and it should be possible to test that the failure is reported.

Right now printChosenRange refreshes the printer metrics and calls printPages, then throws away whatever printPages returns. This header does not show that printPages returns a bool, and I take false to mean it could not open the printer or output file. A failure is dropped on the floor. The window could open a QMessageBox itself, but that would block tests and tie the dialog to one way of presenting errors. So I'll let the window hold a callable that takes a parent widget and the text, set through a setter. When printPages fails, the window calls it with a message that begins "打印错误：". If no reporter is set, the window stays silent, which keeps existing callers unchanged. ShowPrintPreview gets a defaulted reporter parameter and passes it on, so current call sites still compile. Callers that want the message shown still need a look to pass a reporter in.

The test should point a PDF output at a file in a subdirectory of a temporary dir that does not exist, install a recording reporter, and trigger print. It then accepts the print dialog and asserts exactly one report whose text starts with the error prefix.